The command-line tool handles Ctrl+C but not SIGTERM. A run killed by a service manager or `timeout` is not stopped cleanly, and a session or picture being saved at that moment may be left half-written. After an interrupt, the exit status should be 130 for SIGINT and 143 for SIGTERM, including when the stop comes during the save or picture phase.

When the report cannot be written to standard output (full disk, closed pipe), the tool should say so instead of only exiting with 1.

Some argument mistakes also slip through. A stray `-x` is taken as the data file name, and `--pictures=` or `--save-session=` is accepted with an empty name.

Right now Analyze installs OnInterrupt for SIGINT only, and that handler just sets g_halt so ConsoleProgress and the batch run can notice. SIGTERM still has its default action, which kills the process wherever it is, possibly partway through SaveBatchSession or WritePictures. The usage text promises 130 for an interrupt, but nothing maps the halted status of RunBatchAnalysis to 130. That depends on whatever value bsHalted carries, and I should confirm that value. Once the analysis is done, the save and picture phases never look at the halt flag at all.

My plan is to route both signals through the shared stop request in platform/StopRequest, which the session writer now consults between pieces and the picture writer consults before it commits. OnInterrupt keeps setting g_halt because the progress display reads that flag, and it also calls RequestStop with the signal number. The stop request keeps the first signal it receives. A small StoppedStatus helper returns 128 plus that signal, so 130 or 143, and falls back to bsHalted if no signal was recorded. I prefer this to adding a second global in this file, because the writers underneath already test StopRequested. It also matches what the desktop main loop does with its own timer. Calling RequestStop from a signal handler is only correct if it merely stores into atomics. I still need to check that in its definition.

The after-analysis path needs care. If SaveBatchSession fails and a stop was requested, the failure is the stop, so the status is StoppedStatus, not bsRefused. If a stop arrives between the save and the pictures, I return before starting Qt. After WritePictures I check again, since one picture may be refused exactly because of the stop. WritePictures itself checks before each folder so that --each runs do not keep drawing once stopped. A stop that arrives after the report is printed still ends with 130 or 143 when a session or pictures are to be written. That seems right: the user asked to stop, and the later outputs may be missing.

For standard output, both the analysis report and ShowSession currently call fwrite and then fflush, and only the fflush result decides the status. A short fwrite goes unnoticed and nothing is printed to stderr. WriteReport will check both the write and the flush and print the strerror text for errno. errno after fflush is the relevant value in the usual failure. If fwrite fails and fflush then succeeds, errno may be less precise, which I accept. I need cerrno for this. I also need to check that cstring is already included for strerror.

For argument parsing, in the positional branch any token longer than one character that begins with '-' becomes an unknown-option error. A lone "-" is still treated as a file name, which may be wanted for stdin. Empty values for --pictures and --save-session are refused with "needs a name". An empty value would otherwise mean writing into the current directory or to an empty path. Other options with values keep their own validation.

Tests should pin down a few things. A SIGTERM during a save yields 143 and leaves the old .ovs untouched. The session-save test covers that the writer stops and keeps the first signal. An unknown "-x" gives a usage error and is not taken as a file. `--pictures=` is rejected. Writing the report to a closed or full output gives exit 1 with a message on stderr. The usage text changes to list both 130 and 143.